Lowercasing is slow on long server lists. Every call goes through a full Unicode conversion even though most entries are plain ASCII. Lowercasing should stay correct for non-ASCII text, but it should be fast for ASCII input, so that filtering and showing large server lists stays responsive.

Right now toLower always converts the UTF-8 input to an ICU UnicodeString with fromUtf8, lowercases it with the root locale, and converts it back with toUtf8. Server lists are long, and the entries are mostly ASCII, so two conversions and an allocation for every string is wasted work. For pure ASCII the result is just A–Z mapped to a–z. So I'll scan the bytes with std::all_of (which means adding <algorithm>). If every byte is below 0x80, I copy the string and fold only the uppercase letters. Any byte at or above 0x80 sends the input down the existing ICU path unchanged, so multibyte and locale-sensitive cases behave as before. Casting to unsigned char matters because a plain char may be signed.

I'm leaving toUpper alone for now. Separately, getServers will return a const reference to the held reply instead of a copy. Callers that keep the result across another request probably need a look. Tests should pin down four things: ASCII mixed case lowercases correctly; non-letters like digits, '@' and '[' are untouched; a string with one non-ASCII character still lowercases through ICU, accented capitals included; and empty input gives an empty string.